JSON output of a board search builds the whole document in memory before anything is written. With thousands of boards that text, plus a copy made when it is turned into a std::string, sits in memory at once. The output should be written out in pieces as it is produced. The bytes must stay exactly what QJsonDocument produces today.

Today BoardJson makes a QJsonObject per board, serialises it compactly with QJsonDocument, and joins the objects into one QByteArray ending in "]\n". SearchCommand then calls toStdString on it and writes the result, so the full text exists twice. I want a writer that takes a callback receiving string_views. It fills a buffer of about 64 KiB, hands each filled piece to the callback, and reuses the buffer. BoardJson can then be built on top of that writer. SearchCommand's Json case should call the writer directly and pass each piece to WriteOut.

Writing JSON by hand means matching Qt's escaping exactly. Quote and backslash are escaped. \b, \f, \n, \r and \t get their short forms, and other control characters become lowercase \u00XX. Everything else passes through as UTF-8. Key order must match what QJsonObject produces, and the two elapsed-seconds numbers need to come out as Qt writes numbers. Invalid UTF-8 is a risk: it probably has to be normalised the way QString would, and TextDecoding likely helps with that. The test should compare against Qt's own bytes. Its inputs should include every ASCII control character except NUL, quotes, emoji, invalid byte sequences, an empty name, long descriptions and large day counts. It should also check that 2000 boards stream in more than one piece and give identical bytes.